When an application calls LoadRequest on a frame, only the URL reaches the page. The method, extra headers and post body are dropped, so a POST with a body or a load with custom headers turns into a plain GET. The document request should go out exactly as the application built it at the moment of the call.

Separately, when a browser closes and the life-span handler's DoClose returns false, or there is no handler, the top-level host window is left open. It should close, as CEF's contract says.

Today BrowserImpl only offers Navigate, which takes an app URL and a frame id and passes both to navigation_. The navigation hook that tells RequestInterceptor about a browser-initiated document load carries only the frame id. Nothing downstream can learn what method, headers or body LoadRequest wanted, so the interceptor lets the request go out as the page would send it. I'll add NavigateWithRequest as an override next to Navigate. It hands the request's URL, the frame id and the CefRequest itself to navigation_.Navigate. The first Navigation::Hooks callback then takes the request too and forwards it to RequestInterceptor::NoteBrowserNavigation, whose new request parameter defaults to null so existing callers keep working. I still need to check that Navigation's Navigate and Hooks signatures change to match, and that the interface being overridden declares the new method.

I thread the request object through instead of re-deriving it later, because the interceptor is already where a paused document request gets continued. There it can copy the method, headers and body once, when noted, and key them by browser and frame id. Copying right away means the application mutating its request afterwards has no effect. When the request pauses, the copy goes into the continue command with header overrides merged case-insensitively. File elements in the body can't be sent that way. They should be logged rather than silently treated as sent.

For closing, OnClosed currently calls DoClose and ignores what it returns. I'll close the top-level window through the new close helper when there is no handler or DoClose returns false, and only when window_ is still set. This has to happen before window_ is reset, since the helper needs its hwnd.

Tests should check that a POST via LoadRequest arrives with its body and method. Custom headers should replace same-named page headers regardless of case. Changing the request after the call must not change what is sent. A plain Navigate must still behave as before. For closing, a DoClose returning true keeps the window, and false or a missing handler destroys it. The include reorder and the reflowed SendRaw call change no behaviour.